The back-to-front merge of sorted pending items into a list's sorted items is written out twice, in the catalogue list and the string list, and the copies have drifted: the catalogue version copies items where the string list moves them. One shared merge should serve both lists so they behave the same.

Both MergePending implementations follow the same steps. If FItems is empty, they swap in pending. Otherwise they grow FItems, fill it from the back, keep an existing item behind an equal pending one (compare >= 0), and finally swap pending with an empty vector to release its memory. The only real differences are the comparison, Compare(a, b) versus CompareKeys on .Key, and that TCatalogueList assigns by copy. I'll move the algorithm into a template over Item and a comparison callable that returns an int in three-way style. It always moves. Each list then passes a lambda: one captures this for the member Compare, the other compares keys.

The edge cases stay as they are now. With empty items, the vectors are swapped. With empty pending, the loop never runs and only the swap releases memory. Because resize is used, Item must be default-constructible, which it probably already is. Tests should check that equal entries keep newer first, that both empty cases work, and that pending ends up empty.